On every platform, the built-in "What's New" release notes say the API token vault is "Hardware-Bound" and encrypted with CryptoKit tied to machine hardware. That is only true on macOS. Elsewhere the notes contradict how the vault actually works and how the settings screen's vault card describes it. The notes should state, for each platform, how the tokens are really protected.

Today `releaseNotes` builds one fixed string after the version heading. Its first bullet is the CryptoKit, hardware-bound vault claim, and every build prints it. On Linux and other non-macOS builds the vault is a different mechanism. There the tokens are encrypted with AES-256-GCM in ~/.korvane/vault.enc, under a key derived from /etc/machine-id and the login name. So the notes are wrong there. I want the wording to match the settings screen's vault card. I'll move just that bullet into a small helper in an anonymous namespace that picks the text with `Q_OS_MACOS`. `releaseNotes` then joins the heading, the blank line, the vault bullet and the unchanged remaining bullets. A compile-time switch is the right fit because the vault implementation itself differs by platform at build time. A runtime check would only add a path that can never be taken.

The edge case is formatting. The "\n\n" now comes before the helper's text, and each variant ends in "\n", so the next bullet still starts on its own line. A test should check that the notes contain the right vault bullet for the build platform, and that the star-and-pin bullet follows it directly.